The audio view redraws every waveform line on each draw, even when only the play-position marker has moved. During playback the marker moves constantly, so the full line drawing is repeated many times for an unchanged picture. The wanted outcome is that a marker move only puts back the already-drawn waveform and draws the marker over it. A change to anything the lines depend on, such as colours, vertical zoom or view size, must still show at the next draw.

Today drawWave works out the visible range, start and perColumn. It keeps columnPeaks between draws and recomputes them only when peaksStale is set, so a position move already skips the peak scan. It still strokes every column's lines, the loop region and the marker into the real context on every call. The peaks are cached but the drawing is not, and that drawing is the part repeated on each playback tick.

I plan to move the line drawing into a separate drawLines function. It will render into a COffscreenContext that I keep as a member, offset by waveRect's top-left. drawWave then copies that picture onto the context and draws the marker afterwards. The picture is one pixel wider and taller than waveRect, because the bottom row takes a level of 0. A new member records what the picture showed: the rect, the sample pointer, frame count, regionStart, start, perColumn, yZoom, yPosition, the wave colour, and the loop colour and bounds. It compares with a defaulted ==, and I redraw when it differs, when peaksStale is set, or when there is no picture yet. The loop fields are zeroed when no loop is shown, so turning the loop off also counts as a change. The marker stays out of the key. That is the whole point: a marker move gives the same key and only triggers a copy.

The risk is staleness. Owner code sets waveColour, yZoom or the view size directly, and the view is not told. A test should draw, change each of these, draw again, and check a pixel that only a fresh render gets right. The header needs memory, and the file comment should say the lines are kept as a picture.